The pty baseline in the framer benchmark is locked inside that one file. It has a device that floods a pseudo-terminal with a packet stream, and a plain read() loop that measures how fast raw bytes come off the slave side. Other benchmarks need to be measured against that same baseline, and copying the flooding writer and read loop would let the copies drift apart. I want the flooding device and the plain-read measurement usable from more than one benchmark. The existing plain-read benchmark must keep reporting the same counters (packets/s, MB/s, bytes/read) so old and new numbers stay comparable.

Right now the benchmark file defines FloodingDevice itself. It opens a pty master with posix_openpt, grants and unlocks it, and records the slave name. A writer thread then polls the master for POLLOUT and keeps writing the stream in a loop, wrapping pos modulo the stream size until stop is set. BM_PlainReadOverPty opens the slave non-blocking and puts it in raw mode with cfmakeraw. It starts the device, then on each iteration polls and reads into a 64 KiB buffer until it has the number of bytes that kPacketsPerIteration packets would take at the stream's average packet size. At the end it reports packets/s, MB/s and bytes/read. BM_PortAndFramerOverPty probably uses the same FloodingDevice, so whatever replaces the local definition has to keep serving it.

The problem is not a bug. The baseline simply can't be reused. Another benchmark wants to read "how fast can a plain read loop drain a flooded pty" next to its own numbers. Copying forty lines of pty setup and the read loop is how two baselines end up measuring slightly different things. So I'll move the device and the read loop into a shared header. The read loop becomes a function that takes the benchmark state, the stream and the packets per iteration. The stream stays a parameter, not something built inside, because each benchmark has its own generator (typicalStream here). The packet count stays a parameter as well, so each caller picks its own kPacketsPerIteration.

BENCHMARK registration stays in this file. It keeps UseRealTime, the millisecond unit and MinTime(2.0), so each caller still decides how it is timed. The body of BM_PlainReadOverPty becomes a single call. The includes that only the moved code needed can go from here: atomic, thread, fcntl, termios, poll and unistd; benchmark.h can go too, though this file still needs it. The new header then has to bring in everything it uses, including benchmark.h, because this file still uses benchmark::State, BENCHMARK and benchmark::Counter. Because the header may end up in several translation units of one executable, its functions must be inline, or ODR errors will follow.

The edge cases carry over unchanged. bytesPerPacket divides by the count of '<' in the stream, so a stream with no terminator would give nonsense. That is the caller's responsibility, as it is today. The writer's modulo assumes a non-empty stream. The destructor must still set stop before joining and close the master after the thread has ended. Otherwise the writer could write to a closed descriptor. The slave fd is closed by the read function, which is the same ownership as before.

To check it, I'll build the benchmarks and run BM_PlainReadOverPty and BM_PortAndFramerOverPty. The counter names and the order of magnitude should match what they reported before the move. Then I'll include the header from a second benchmark source and make sure the link still succeeds.